The variant comparison tests have grown two overlapping ways of checking text order. The hand-written table still lists many text-against-text rows, such as binary order, prefixes, the inline/shared length boundary, UTF-16 surrogate order and cut or invalid sequences. The model-based test over random malformed texts now checks that same order pair by pair. Both tests also spell out the same three-way "which tests hold" computation. I want the table to keep only the text cases the random texts cannot produce, one shared way to compute the result, and a piece list that reads compactly. Checks must not be lost.

The table test, FollowsTheTableBothWays, parses each "left op right" row, builds both Variants with Key, and checks the row both ways. It works out which of Less, Greater and Equal hold as a string of "<", ">", "=", or "?" when none do. ComparisonFollowsTheUnitModelOnAllByteStrings builds the same string from the same three calls, in its own copy, and compares it with the order the ranks give. Two copies of one formula can drift apart, for instance if one of them changes how "none" is written. So I'll lift it into a small Holds(a, b) helper and have both tests call it. The "?" for no test holding matters only to the table, because the model test expects exactly one of "<", ">", "=". It is harmless there: if a text pair ever produced "?", the assertion would still fail.

The bigger issue is the text rows in kComparisons. The model test compares every pair drawn from MalformedTexts against the unit model. Those texts are built from pieces that include ASCII, two-, three- and four-byte characters, truncated sequences, overlong forms, an encoded surrogate, stray continuation bytes and 0xFF, often sharing prefixes. That should cover ordinary binary order, proper prefixes, invalid bytes sorting after characters, sequences cut inside a character, and supplementary characters against U+E000..U+FFFF. The eight-byte pieces probably also push many texts past the 14-byte inline limit, so the inline/shared boundary is likely reached too. That still needs a look at how long the generated texts get. Keeping all these rows as well means one order is stated twice, and a future change to the model would have to be made in both places.

I won't delete the text rows blindly. I'll keep the ones the pieces cannot produce. There is only one supplementary character among the pieces, so two different supplementary characters never meet; "\U0001F600 < \U0001F601" stays. The only two-byte character is é, so a pair differing in a continuation byte, é against è, never appears; that row stays. The 0x9B continuation byte is in no piece, so the two rows built from \xEF and \x9B stay. Number-against-text rows also stay, since the model test only compares texts. The table's comment should then say that text against text belongs to the model test, and that these rows fill its gaps, so nobody re-adds the removed rows.

Edge cases to keep in mind: the remaining rows are still checked in both directions, so "caf\u00E9 > caf\u00E8" also pins the reverse "<". The Empty rows "E = '" and "E < 'a" are not text-against-text and keep their place. Nothing about Null, NaN or objects changes.

The kPieces array currently runs one string per line because clang-format lays out the long initializer that way. Packing it several to a line makes it readable at a glance, but the formatter would undo that. So the block gets clang-format off/on markers around it. The contents and order of the pieces must stay exactly the same, or the seeded random texts, and so the coverage argument above, would shift.

For tests, the kept rows should still pass both ways, and the model test should still assert against Holds with the same failure message printing both texts. I'll also check that no removed row exercised something the pieces cannot reach, especially the 14/15-byte boundary rows. If the generated texts never cross that length, a boundary row should come back into the table.